The album manifest format is defined in two separate places in the download code. The writer hand-assembles JSON by string concatenation. The reader that recovers an album's address from an existing manifest parses it separately with Qt's JSON classes. Nothing keeps the two in step, so a field renamed or added on one side can silently break the other. I want the manifest format to have a single owner in the engine, which both writing and reading use. Manifests on disk should keep their current content so that existing album folders still read back correctly.

Today WriteManifest builds the manifest text by hand. It opens an object with name, address, date and written, each passed through JsonString. It then loops over the photos and emits one object per picture with file, address, bytes and state, plus reason when the picture was not stored and a reason exists. It writes a null file and zero bytes for anything not in the stored state, and closes the array with different whitespace depending on whether there were photos. Separately, the file-local helper ManifestAddress parses text with QJsonDocument and pulls out the "address" string. That helper is the only reason this file includes the Qt JSON headers. The format is therefore described twice, once as concatenated strings and once as a Qt lookup by key. A change to either side would not be caught by the other.

My plan is to move the format into its own engine unit, engine/album_manifest.h. It will hold a plain ManifestAlbum value (name, address, date, written, pictures) and a picture record (file, address, state, reason, bytes), plus ManifestText to render it and a reading counterpart for the address. WriteManifest then only gathers data. It fills the album from the AlbumRun, sets written from strftime, and pushes each target's basename, photo url, end state, reason and byte count. It hands everything over and leaves the stored-versus-not decision to the renderer. I considered keeping the Qt parser here and just tidying the string building, but that leaves the two halves apart, which is the actual problem. The Qt includes and core/json_text.h go away from this file. The callers of ManifestAddress need to switch to whatever the new unit exposes for reading, and I still need to check every place that used it.

Edge cases need care. The renderer must still emit null and 0 for pictures that were not stored, even though it now receives the raw filename and byte count. It must only include reason when the state is not stored and the reason is non-empty. The empty-photo case must produce the same closing form as before. The reader must keep returning nothing for malformed JSON, a non-object document, or a missing or non-string address. The guard conditions in WriteManifest (the manifest and exporturl settings, an empty folder, a missing directory) and the atomic write with its failure recording stay unchanged.

Tests should round-trip an album through ManifestText and back to its address. They should check byte-for-byte output against the old layout for both an empty and a populated album, including a failed picture with a reason and a stored one. They should confirm that names needing escaping survive, and that invalid or address-less text reads back as nothing.